Today a committed write whose folder fsync fails after the rename is reported as a failed save, even though the new bytes are already in place under the target name. The same thing happens to renames, hard links and moves. The user sees "could not save" for a change that has actually happened.

Two related gaps make this worse. A second program's start-up sweep can delete a temporary file that a live writer is still filling, for example a copy that already carries its source's old timestamp. Temporary files left by a kill are only cleaned up at the next start.

Wanted:
- A change that has happened is never reported as an error. If the disk does not confirm it, the user is told so once.
- Live temporary files are never swept.
- Dead temporary files in a folder are cleaned up when the folder is first written into.

Right now `CommittedFile::commit()` runs its steps in this order: sync the data, rename the temporary file to the target, then fsync the folder. Any exception propagates, including one from the folder sync, so the existing step test expects error 57 for every failing step. That is wrong once `CommitStep::Rename` has succeeded. The target already holds the new bytes, and nothing in this layer takes a rename back. Raising makes the caller report a failed save for data that is sitting in the file. For an index tick, the tick could even get undone in the UI while it stays on disk.

My plan is to treat a folder sync failure after a change as non-fatal. I try the sync once more. If the second attempt also fails, I record the changed native path in a list that `takeUnconfirmedWrites()` drains. The event dispatcher can then tell the user after the event ("saved, but the disk did not confirm"), once, with the message box title "提示" rather than an error.

I could just swallow the error, but that hides real I/O trouble. I could roll the rename back, but that is not possible in general and could itself fail. Recording the path keeps the write layer honest while letting the UI decide how to word it. The same rule has to apply to `ConfinedRoot::write`, `rename`, `hardLink` and `moveNative`. Each of them renames or links and then syncs one or two folders. Their docs and the header comment need updating. For the cross-device move, a source that cannot be removed now stays beside the complete copy instead of the copy being taken away.

The sweep problem has a different cause. `sweepTempFiles` decides purely by mtime against the program's start time. A copy gives its temporary file the source's time before committing it, so another process's sweep sees the file as "old" and deletes it mid-write.

To fix this, the writer holds an flock on the temporary file from creation until the rename or removal. The sweep opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and tries a non-blocking exclusive flock. If it would block, the sweep skips the file. Before unlinking, it checks that the dev and inode still match the file it first looked at.

I also want dead files cleaned without waiting for a restart. The first write into a folder in a run sweeps that folder, tracked in a mutex-guarded set of native paths so each folder is listed only once. A tree sweep, `sweepTempFilesBelow`, descends into subfolders, never through symlinks, and has a depth cap.

The tests should pin down each of these:
- **Commit steps:** a failure at the folder sync step returns 0, leaves the new bytes, leaves no temporary files, and yields exactly `{target}` from `takeUnconfirmedWrites`. Earlier steps still return 57 with nothing recorded.
- **Each operation (write, rename, hard link, move):** one sync failure is absorbed by the retry and records nothing. Two failures record the changed path. A second take afterwards is empty, and the source is gone where expected.
- **Held temporary file:** a forked child sweeping a folder with a held temp file (mtime forced old via futimes) and a dead one removes exactly one, the dead one. The held file still commits afterwards.
- **Sweep on first write:** the first write removes an old dead file, but a second dead file added later survives the next write into the same folder.
- **Tree sweep:** removes three files at various depths but not one reached through a directory symlink.
- **Dialog:** one message for an unconfirmed tick and none for the following confirmed one.